Static controls ignore the window's keyboard-cue state. Their mnemonic underlines stay visible even when the system has hidden accelerators until the user presses Alt. Pushing a new cue state with WM_UPDATEUISTATE does not make them repaint. A disabled static icon is also drawn embossed in white and grey, although disabling a static only takes away its input. Statics should hide or show underlines to match the UI state, and should keep an icon's colours when disabled.

Right now StaticControl::dispatch has no case for WM_UPDATEUISTATE. paint_text adds DT_NOPREFIX only when SS_NOPREFIX is set, so a label with a prefix always underlines its mnemonic. paint_icon picks between DrawIconEx and gc::draw_disabled_icon based on enabled(). The Control base is getting shows_focus, shows_accelerators and on_update_ui_state. These read WM_QUERYUISTATE before and after the default processing and invalidate if the state changed. I route WM_UPDATEUISTATE through that, the same way PushButton and ListBox do. I don't track the state myself, because the window's own UI state then stays the single source. In paint_text I add DT_HIDEPREFIX only when SS_NOPREFIX is absent, since with no prefix processing there is nothing to hide. Statics never draw a focus rectangle, so only the accelerator cue matters here.

For icons I always draw with DI_NORMAL and leave a comment on why. Once that is done, the gc draw_disabled_icon helper and its emboss test have no callers left. Its removal, and the icon header include it needed, should still get a check across the project. Tests should pin down three things. A static with an '&' shows no underline when UISF_HIDEACCEL is set, and shows it again after a WM_UPDATEUISTATE with UIS_CLEAR. An SS_NOPREFIX label keeps drawing the '&' literally. A disabled SS_ICON static paints the same pixels as an enabled one.